Archiving expired events is not all-or-nothing. The archive file is overwritten first and the data file is saved afterwards. If that save fails, the old archive is gone and the new one holds events that are still in the list. The earlier archive should come back whenever the events cannot also leave the data file.

Newly created list files currently follow the umask, so other users can often read them. A reminder list is personal, so new files should be readable by their owner only, while replaced files keep their mode.

Temporary files left behind by interrupted writes should be cleanable. Callers also need a cheap way to tell whether a file changed on disk.

Today `WriteFileAtomic` resolves the target and makes a temporary beside it with `mkstemp` on `target + ".tmp-XXXXXX"`. It writes the bytes there and renames the temporary over the target. `ModeFor` gives a replaced file its existing permission bits. For a new file it reads the umask by setting it to zero and back, and returns `0666 & ~mask`. So the mode of a new list depends on the process umask, and flipping the umask is process-wide. Nothing can undo a replacement once the rename is done. Nothing clears away temporaries left by a crash either.

The archive command shows why undo matters. It writes the archive, removes the expired events and saves the data file. A failed save leaves two files that disagree. I want a small object, `TPreviousFile`, made before the overwrite. It takes the existing file aside by hard-linking it to `<path>.previous-<pid>-<n>`, trying up to ten suffixes on `EEXIST`. A link costs nothing, keeps the inode and its mode, and `PutBack` can restore it with one rename in the same folder. If linking fails for any reason other than `EEXIST`, or every suffix is taken, I fall back to reading the whole file into memory, and `PutBack` writes it back atomically. If there was no file before, `PutBack` unlinks whatever now exists, treating `ENOENT` as success. `Drop` removes the aside link and forgets everything, and the destructor calls it, so a successful path leaves nothing behind. `PutBack` returns false once the object is no longer active. The flag probably starts true through its declaration, which I still need to check.

For new files I return a private mode constant, `kPrivateFileMode`, instead of touching the umask. It has to be declared where callers of `WriteFileAtomic` can see it. I also replace `mkstemp` with my own `CreateTemporary`. It builds `target + ".tmp-"` plus six random alphanumerics and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at the private mode. It retries up to 100 times on `EEXIST`, then reports `EEXIST`. Owning the open lets me add close-on-exec and refuse to follow a link already sitting under the name. It also keeps the temporary private from the moment it exists. The marker lives in one constant, so cleanup can recognise the names.

`RemoveTemporaries` scans the target's folder and unlinks entries that start with the target's base name plus the marker and are exactly six characters longer. An unreadable folder yields zero. Other files, including the `.previous-` links, are never touched. `ReplacedPath` exposes the resolved target, so callers know which file a write really replaces.

`StampOf` returns whether the file exists, plus device, inode, size, and modification and change times in nanoseconds. The new sync code probably compares these stamps to notice that the file changed underneath the list.

Outside this file, the archive command has to create the previous-file guard before `WriteCsvFile`. On a successful `SaveEvents` it calls `Drop`. On failure it re-adds the events and calls `PutBack`, saying in the message when the archive could not be restored. The header needs the new declarations.

Tests should check several things:
- A new file comes out with the private mode regardless of umask, and a replaced file keeps a mode set on it beforehand.
- Leftover `.tmp-` files of the right length are removed while similar names of other lengths survive.
- `PutBack` restores the original contents after an overwrite, or deletes the file when none existed.
- `Drop` leaves no `.previous-` file behind.
- An archive whose data-file save is forced to fail ends with the old archive intact.